The print button on the result window does nothing. Users finish a test, see their score, and have no way to print it. Pressing Print should build the report from the Result.dot template in the program's folder and print it through the office word processor, LibreOffice Writer. Each failure needs a clear message: missing template, no printer installed, no word processor, template not opening, report not created, report not printed. While the report runs, OK, Print and Site should be disabled so the window cannot be closed or printed twice. The buttons must come back on however printing ends.

Today TResultForm takes the common data, the regional settings and a clock, and wires up only OK and Site. Print has a glyph but no handler. Because the form reaches nothing external, the tests could build it from those three things alone. They also kept a local Region helper that assembled regional settings from a decimal point and time and date formats.

Printing needs two external things: an automation server to drive the word processor, and a count of installed printers. I don't want the form to look either up globally. A test could then never tell "no printer" from "printed", and could never watch what the server is asked to do. So the constructor takes a const automation::ServerRegistry reference and a PrinterCount function that defaults to CountPrinters. The form keeps both, as it already does with the clock. The header should note that the report goes through the "Word.Application" server of that registry. TMainForm must now hold a registry too and pass it along in EndSequence, so its constructor changes as well. Every existing test in this file gains a servers_ member to pass.

For the buttons I prefer a small scoped guard over setting the enabled state on and off around the code by hand. The report can end in many ways: a message and an early return, an automation error, or something unforeseen. A destructor turns the three buttons back on in every case. One ordering point matters. Failures the report code knows about are shown while the guard still lives, so the buttons are still off under those messages. An exception with no message of its own should escape the guard first and then be reported by the window. That report goes through a new helper that shows the error text under the application's title. By then the buttons are already on again. The test checks exactly this difference.

The edge cases come from how the word processor is reached. If Word is not running, attaching fails and starting is tried. If starting also fails, the user should see the "LibreOffice Writer not installed" text. The template has to be looked up in common_.AppDir. A printer count of zero has to stop the report before Word is touched. Failures in Add, Item and PrintOut each get their own text, with Item and PrintOut sharing the same caption. A failure in the Visible property has no dedicated message, so it should surface as the raw automation error text under the program title.

The test needs a recording fake of Word that can register itself in a registry, fail a named member on its first call, and invoke a hook on every call. It also needs a temporary directory, and a modal answerer that records each error dialog's title, text and button states before pressing OK. The shared regional helpers probably belong in a common header now, so I'll replace the local Region for the Russian and twelve-hour cases. The test also needs a TApplication with a Title set, since the unexpected-error message reads it.

The data-driven test should pin down several things. It checks the exact message shown, or none when printing succeeds. It checks that every call into the server saw all three buttons off. It checks that messages saw them off, except for the unexpected case, where they are on. Afterwards all three buttons are on, the form stays visible, and OK still closes it.